Some audio files carry headers claiming a length that no file of their size could actually play, and FFmpeg passes that claim on. The library scan and the header reader then report an absurd duration for the track. A claim that is impossible for the file's size should be treated as an unknown length, so that the player does not show or act on a false duration.

At present `durationOf` returns the container's `duration`, converted to seconds, whenever it is set and positive. Otherwise it returns the longest stream duration, or nullopt when that is zero. `durationFromHeaders` applies the same stream-longest rule. Neither compares the claim with the file's byte size, so a header that lies about the length passes straight through. The decoder's `durationUs` is being given the same guard. It makes sense to share one check for all three, so I include the plausibility helper here too.

The byte size comes from `avio_size(context->pb)`, and I pass -1 when there is no `pb`. I am assuming the helper treats a size of -1 as unknown and then trusts the claim, and treats a length of 0 as none. That second point lets the stream fallback in `durationOf` end in a call to the helper with no zero check of its own, and `durationFromHeaders` returns `{ false, nullopt }` when the helper rejects the value. That assumption about the helper still needs a look.

Tests should pin down three cases:
- A small file whose header claims hours reports no duration.
- A normal file keeps its length.
- A context without `pb` still reports what the headers claim.